The round-trip property test writes random contacts and reads them back for ADIF, CT version 8 and ARRL logs, but it never exercises the TR Log format. Bugs in the TR Log writer or reader, in any contest's column layout, therefore go unnoticed. TR Log should be checked the same way for every named contest, with the expectation reflecting what its fixed columns can actually carry. Two defects the property turns up should also be pinned by focused tests: a long TR Log exchange must be cut at its column, not starred, and an ADIF end time before 1970 must still be written.

Each format in this test suite is described by a small record: a name, an extension, a factory for the log file, the contests to run, the value ranges the generator may draw from, a header builder, and an expect function. The expect function turns a written contact into the record that should come back, plus a mask of the compared fields. `AllCases` currently loops over ADIF, CT8 and ARRL only. Adding TR Log means writing that record honestly for a line layout with fixed columns. The alternative of loosening comparisons until the test passes would leave it checking nothing.

What a TR Log line keeps depends on the contest, so I need a per-contest table of the carried fields and of how many characters of the exchange, name and QTH texts fit before the next column starts. Sweepstakes carries serial, precedence, check and section. CQWW carries reports and zone. IARU gets 11 characters of exchange, 10-10 gets 12 of name and 5 of QTH, and so on. The default covers the remaining contests with 15 characters of exchange. Everything else stays outside the mask: seconds, frequency, end time, power, IOTA, comment, QSL letters, grid, and multipliers beyond the first eight characters or two words. Bands outside 1–21 and 27–30 read back as unknown. Any mode other than CW, SSB or FM is written as blanks, which the reader takes for AM. Reports follow the same signed handling the ARRL expectation already uses. Texts become single words with blanks turned into underscores, and then they are cut.

Several contests have quirks that the expectation has to mirror. In 10-meter ARRL, an empty exchange with a serial writes the serial as the exchange. In IARU, a nonzero ITU zone takes the place of the exchange text. The QTH column falls back to the exchange when the QTH is empty, except in 10-10. In Sweepstakes, the precedence is recognised only as a one-letter word. With no precedence and a one-letter section, the section gets taken for the precedence, so in that case I drop both from the comparison instead of asserting behaviour the layout cannot give.

The ranges also have to match what the reader can parse. Two-digit years map back to 1950 through 2049, and there are no seconds, so times are whole minutes. A word starting with a digit reads as a number, so generated texts use only letters, blanks, slash, hyphen and dot. Serials go up to 99999, except Helvetia, which has room for 9999. 10-10 numbers go up to 99999 and reports from -99 to 999. Wider values are written as stars, which the TR Log unit tests probably already cover. The header needs an own call: a DX one for the DX side of ARRL DX, since that is how the side is told apart, and N0QV otherwise.

I want cutting rather than starring here. Narrowing the generator so exchanges always fit would hide exactly the fault seed 20261715 exposes: a long exchange in a right-aligned column coming out as stars instead of being truncated. One regression test should write "zTAtXjSaQenABCDEFG" in ARRL DX and expect the first fifteen characters back, which is columns 53 to 67. A second test covers seed 20264015: an ADIF contact in 1965 with an end time ten minutes later must produce `<time_off:6>101000`. The writer fixes themselves belong in the format code, and I still need to check those.

While I am in the file, I'll put the `ct8_log_file.h` include in sorted order, drop a stray blank line, and rewrap the failure-message call so it fits the line limit.